When a DXF file defines a block whose contents reference that same block, either directly or through another block, the reader accepts the drawing unchanged. A block that holds itself cannot be drawn. Every later walk of the drawing (geometry, picking, export) then has to defend itself against endless or exploding nesting. The reader should break such a cycle when it loads the file. It should leave out only the reference that closes the cycle, keep everything else, and give the user a repair note naming the block or blocks and the line of the offending reference in the file.

Today the reader builds each entity from its record and appends it. INSERTs and POLYLINEs take their followers through `m_parent`. At the end, the finishing step adds layouts for old versions and turns `m_lost` into notes. Nothing checks whether the block graph is acyclic. A file where block A inserts A, or A inserts B which inserts A, loads as valid. Downstream code has relied on depth limits such as `depth > 16` in the geometry walk and in nested picking. Those limits stop infinite recursion, but the work still fans out exponentially below them. The walkers are moving to path-based guards and budgets. Still, the drawing itself should not carry a cycle out of the reader.

I want to fix this at the end of loading, once every block and reference exists, because a cycle can only be seen when the whole graph is in place. The shared block-walk header offers `zcdbBlockCycles`, which reports, for each cycle, the entity that closes it, the block containing it (`owner`) and the block it refers back to (`contained`). I erase that entity rather than reject the file, because the rest of the drawing is still meaningful. Then I report it through `repair`, which probably adds to `m_repairs`. The message names the block. It also names the owner through "przez blok" when the two differ, so a direct self-reference reads differently from an indirect one.

The repair note needs the file line, and by the time cycles are found, the record is gone. So when I append an entity I remember its line in `m_showsBlockAt`, keyed by `id.stub()`. I do this only for block references and dimensions, since a dimension also shows a block and can close a cycle. Keying by stub pointer is enough because the stubs stay put for the life of the load. If an entity can't be opened for write, I skip it. If no line is remembered, I report line 0 rather than fail. I still need to check whether erasing one closing reference can also resolve another reported cycle, which would leave a second erase redundant. The open check does not cover that case. The new map member also requires realigning the neighbouring member comments.

A test should load a DXF with a direct self-insert and another with an A→B→A chain. It should assert that loading succeeds, that the closing reference is erased while other entities in both blocks remain, and that the repair text carries the right line and block names for each form. A dimension whose block leads back into itself is worth one case too.